Two map test files each carry their own private copy of the pixel-colour check ("is there a pixel near this point with nearly this colour?") and of the helper that saves a window screenshot when KESTRIN_MAP_SCREENSHOTS names a folder. The copies have already drifted. One searches a fixed one-pixel ring and does not check the image edges. The other takes a search radius and skips out-of-image pixels. I want one shared version that every map test uses, so the tests judge pixels the same way and a fix lands once.

Right now the aircraft-track test defines HasNear as a 3×3 search around the floored point. It passes a pixel if each of red, green and blue is within 8 of the wanted colour. It reads `image.pixel` for every neighbour without checking that the point lies inside the image, so a point on the border reads off the edge. The orbit/pass test has a near-identical HasNear that takes a `reach` argument and skips points outside `image.rect()`. Both files also define the same KeepScreenshot: it returns early when the environment variable is empty, flushes posted events so layouts catch up, and QVERIFYs that `window.grab()` saved as name.png in that folder. The duplication is the cause of the drift.

I'll move both helpers into a shared test header, map_pixels.h, under `kestrin::testing_support`, and pull them in with using-declarations, as the aircraft-track test already does for the city fixtures. The shared HasNear should keep the bounds check from the orbit copy, because that is strictly the more careful behaviour. It should keep `reach` as a parameter, probably defaulting to 1, so the aircraft test's three-argument calls keep searching the same 3×3 ring. The per-channel tolerance stays at 8. Because the helpers live in a header, they need to be inline, or defined in one source file, and the header must include what QVERIFY and QImage need. Any other map test with its own copy still needs a look.

Tests should pin down that a point at an image corner no longer reads outside the image. They should also check that the default reach matches the old 3×3 search and that screenshots are still written only when the variable is set.